Only the main window's font can be produced today: "MS Sans Serif" at 11 pixels, with sans-serif fallbacks. Other windows, such as the About form, need other families and pixel heights with the same fallback behaviour, so they look right on machines without the designed font.

Right now WindowFont builds a QFont by hand. It sets the family list to "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans" and "Sans Serif", and fixes the pixel size at 11. The family and the size are both hard-coded. Any other form that needs a different designed font, for example a larger heading on the About form, would have to copy that fallback list. I want the fallback chain to live in one place.

So I am pulling the body out into DesignFont(family, pixelSize). The requested family goes first and the same four fallbacks follow it. WindowFont becomes a one-line call to DesignFont with "MS Sans Serif" and 11, so the main window keeps exactly the font it has now.

Some cases need thought. If a caller passes "Microsoft Sans Serif" as the family, it appears twice in the list, which should be harmless. Any pixel size other than 11 has to be positive, or QFont will reject it. The header comments need rewriting to describe both functions. A test should check that WindowFont still gives the same families in the same order and a pixel size of 11. It should also check that DesignFont puts the requested family first and keeps the requested size.